The fuzzer and the window test each compare two imports' damage lists by hand, field by field. That is fragile: if a field is added to the damage record, both comparisons silently ignore it. The comparison should cover every field without anyone needing to remember to update it.

In the fuzz target, after importing the same bytes whole and through the smallest text window, I check status, length, damage count and bookmark count. Then a loop walks the damage entries and compares kind, record, value and limit one by one. The windowed-import test repeats that loop. Both go stale quietly as soon as DocDamage gains a member. Giving DocDamage a defaulted operator== lets vector equality do the work. It compares the sizes first, then every element with all of its members, and any new field is covered automatically.

So the size test in the fuzzer's big condition becomes a full equality test on the damage vectors, and the loop goes away. The test gets the same treatment. What still needs pinning down is that a damage entry differing in any single field, not just the count, makes the fuzzer abort and the test fail. The test does lose the per-index message, which I accept.